The fuzzer creates a fresh scratch folder under /tmp each time it starts, works inside it, and never deletes it. Repeated or long fuzzing sessions therefore leave a growing pile of leftover directories. The scratch folder should be removed when the fuzzer process ends.

Right now LLVMFuzzerInitialize creates the folder with mkdtemp on a local char array and then chdirs into it. Pages are read from that working directory. Nothing ever deletes the folder, so every run leaves one behind. To clean it up at exit, I need the folder's path to still be valid when the process ends. So the pattern buffer has to be static, not a stack array that disappears once initialization returns. Then I register a captureless lambda with std::atexit that calls std::filesystem::remove_all on it. A captureless lambda converts to the plain function pointer that atexit expects. Because the buffer is static, the lambda can reference it without capturing.

One thing still needs a look: the harness wraps exit with a __wrap_exit that throws while the fuzzer is running. I should confirm that the real exit, and with it the atexit handlers, still runs when libFuzzer itself shuts down. Marking __wrap_exit [[noreturn]] fits that, since it either calls the real exit or throws. remove_all is called with the absolute path, so it does not depend on the current directory. The throwing overload of remove_all could throw during exit; the error_code overload might be worth considering. A test should check that the /tmp folder is gone after a normal run completes.